The G-code translation source and the calculator source are formatted inconsistently. Several case labels share one line. Some `if`/`else` bodies sit on the same line as their condition. Some statements run well past the width the rest of the code keeps to, and trailing comments are padded with varying spacing. This makes diffs noisy and the files awkward to read next to code already in the project's house style. I want these files brought in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour, including every code mapping and error result, must stay exactly as it is.

The translation code works, and I don't mean to touch what it does. `translateCode` maps incoming codes to internal ones: it returns -1 for the unsupported group (11, 22, 23, 25, 26, 27, 29, 30, 31, 37), -2 for 39, a set of renumberings such as 70 to 72 and 76 to 86, and 830 for 83, 84 and 86 together. For 90, 92 and 94 it also sets `singlePassCycle`. Those grouped labels are crammed onto one or two lines. In `translateFanuc`, the scan that sets the `macro` and `doubledSign` flags does the same with `#`, `[`, `]` and with `+`, `-`. The loop that rewrites macro brackets puts each `if`/`else if` body on the condition's line. The G33 feed search also packs its `if`/`else` onto single lines, and a few conditions in `dropWords` and the angle check run far wider than the surrounding code.

The calculator file has the same symptoms: the parenthesis-depth loop in `executeStatement` uses inline `if`/`else` bodies, the `evaluateExpression` calls wrap with ad hoc indentation, and `blocksOfLine` is a four-line body for a one-expression function.

I'd rather run the formatter over each file whole than hand-tune the worst lines. Hand edits would drift again, and the next person running the formatter would get a large unrelated diff mixed into real work. Letting the tool decide means one case label per line, statement bodies on their own line when they don't fit the style, and long boolean conditions broken after `&&` with the continuation aligned to the opening parenthesis. It also means single spacing before trailing comments, and collapsing short functions like `blocksOfLine` onto one line where they fit. It's mechanical, and a reviewer can check it by rerunning the tool.

The risk is small but real, so I'll check a few things after formatting. Splitting stacked case labels must keep them as fall-through to the same return; in particular 83, 84 and 86 must all still yield 830, and the ten codes before 39 must still return -1. In the `for` loop that finds the feed word, the body is an unbraced `if`. Wrapping it must leave `feed = i` inside that `if`, not move it out of the loop. The `if`/`else if` chain that turns `#`, `[` and `]` into `P`, `(` and `)` must keep its shape. The expression `result.error ? result.error : err::G33WithoutF` must keep its meaning, so an earlier error is not overwritten. In the calculator, the `--depth == 0` side effect in the parenthesis scan must stay inside the same condition, because it also decides the `break`.

Other files that haven't been formatted yet probably need the same pass so the tree is uniform. It's worth looking at whether anything enforces formatting in the build, though I won't assume it does. The comments describing the renumberings (finishing, stock removal in turning and facing, pattern repeating, and so on) should survive unchanged apart from spacing.

No new tests are strictly needed, but the existing ones should pass untouched, since the compiled behaviour is unchanged. If the code mapping isn't already covered, a table test is cheap and worthwhile. It should check every grouped case in `translateCode`, including that 90, 92 and 94 set `singlePassCycle` to 20, 21 and 24. It should also confirm that a G33 block with an F word has it rewritten to K, and that one without F reports `G33WithoutF` only when no earlier error was set.